FloatToStr does not yet match the Delphi-style general form in two places. An exact tie at the 15th significant digit must round away from zero, including when that carries into the next power of ten. Values below 1E-4, such as 0.00001 and -0.0000123, should be written in exponent form (1E-5, -1.23E-5) and not as fixed decimals. Text already saved in the old fixed form must still read back to the same value.

The expected outputs pin down two rules. First, ties: 1234567890123465 and 100000000000000.5 are exact doubles whose 16th digit is a true 5, and they must come out as 1.23456789012347E15 and 100000000000001. If the formatter relies on something like %.15g, it probably rounds half to even and gives ...346 and 100000000000000, so I have to round the decimal digits myself, away from zero, and carry into a new leading 1. The carry is covered by 999999999999999.5 giving 1E15. The negative tie must mirror the positive one, and 1234567890123464 checks that a non-tie still rounds down. Second, the fixed-form cutoff: 0.0001 and 0.00012 stay fixed, while 0.00001 and anything smaller switch to mantissa-E-exponent with no leading zeros in the exponent, matching how 0.000001 and 1.5E-7 are already written.

Files written before this may still hold "0.00001" or "0.0000123". The round-trip test should first confirm that TryStrToFloat reads those as 1e-5 and 1.23e-5. After that comes the random round trip over exponents -12 to 20, so changing the writer can't break reading of old data.